Callers outside the simulation engine, including the environment view and the tests, read and even write its honor roll, population and run settings directly as public members. The wanted outcome is for outsiders to see these only read-only through accessors. The engine's internal state then belongs to the engine and cannot be changed from outside.

Right now the round-trip test reaches into `simulation->honorRoll` as a public vector. It checks the size against the saved JSON array and then indexes each entry to compare identifier, fitness and tree. The form view and the run and simulation tests do the same. The sort tests go further and resize and fill `population`, `sortedPopulation` and `totalFitness` on a live `Simulation`. Node-limit queries and `Prepared()` sit on the simulation itself. I want the engine to own its state, with callers going through a const `HonorRoll()` and `Population()` and through a `Rules()` object for the prepared settings and node limits.

In this file only the two reads of the honor roll change, to `HonorRoll()`. The size check and the indexed access stay as they are, so the accessor has to return something that still supports `size()` and `operator[]`, probably a const reference to the same vector. The test's expectations stay the same, which confirms the refactor keeps behaviour. The sort tests need their own scratch generation, because they can no longer write into a simulation.